The sentinel constants for "no first selected row" and "no last selected row" in the list selection model do not follow the project's naming convention for constants, which uses a k prefix. They should be renamed to match, keeping consistency across the codebase without changing any behaviour.

The header declares two private static constexpr ints, NoFirst set to INT_MAX and NoLast set to INT_MIN. They mark an empty selection in m_first and m_last and serve as the "nothing found" return values of scanUp and scanDown. The values are chosen so that a real row index compares below NoFirst and above NoLast. Their names read like enum values or types, not constants, so they stand out against the k-prefixed style. I rename them to kNoFirst and kNoLast and keep the same values and types. That keeps every comparison and min/max fold unchanged. An alias or a wider rework of the sentinel scheme would add churn with no benefit.

The member initialisers in the header need updating, along with every use in the implementation file. Those uses are in clearSelection, selectAll, unselectRow, scanUp, scanDown, recomputeEnds, onAboutToBeReset and onRemoved. Because the constants are private, nothing outside the class should refer to them. A grep for the old names probably finds nothing else, but I will check. This is a pure rename, so I need no new test. The existing selection tests should pass unchanged.